Every RTP sink currently allocates its own frame area when it is created. On a server that streams many channels from one environment, that memory is multiplied by the number of sinks, even though a burst leaves completely before the event loop serves anything else. All RTP sinks of one environment should read their frames into a single shared area. Frames that arrive for different sinks at different times must still go out whole, with no bytes mixed between streams. The environment must stay alive until the last sink has handed the area back.

Today the MultiFramedRTPSink constructor creates its own OutPacketBuffer with a nothrow new, and the destructor deletes it. requestNextFrame hands the source fOutBuf->writePosition() and maxFrameSize(). When the frame arrives, afterGettingFrame1 reads writePosition() again, assumes the frame is there, and advances by its size. endBurst flushes and then resets the buffer only if the source agrees to move its pending request to start(). If the source refuses, the buffer is not reset, because the pending frame will still land at the old write position and the arrival code looks there.

Once the area is shared, that assumption breaks. Between this sink's request and its frame, other sinks may run whole bursts and reset the area, so writePosition() at arrival no longer points at this sink's frame. My fix is to record where each request points, in a per-sink field, and to continue the burst from that frame instead of from the current position. With the target remembered, endBurst can reset unconditionally, since that makes the next burst of any sink start at the beginning. When the source can be retargeted to start(), I update the recorded target as well. When it cannot, the frame lands where it was asked for, and the recorded pointer says so.

I considered copying each frame into a private buffer on arrival, but that brings back per-sink memory and adds a copy. Keeping the old conditional reset would let one stubborn source pin the area's position for every other sink. Recording the target is the smallest change that keeps the single-area benefit.

The live source needs a look. It currently reads the next unit into fTo and, if that unit belongs to the next picture, keeps it held there for a later burst. In a shared area those bytes can be overwritten by other channels in the meantime. It should instead peek at the queue to decide whether the next unit continues the burst, and read only what it delivers. The fFrameHeld state then goes away, retargetPendingFrame no longer needs to refuse while a frame is held, and continuesBurst should judge the queued next unit against the last one read. The environment needs a private slot for the shared area, and reclaim() must refuse while that slot is set. Acquiring the buffer can fail, so the destructor should release it only if it is non-null.

A test should run three H.264 sinks in one environment, with different frame sizes, differently offset bytes and different source delays so that requests and bursts interleave, using sources that do not move pending requests. Each receiver must reassemble exactly its own units in order. The environment's slot should be set while the sinks exist and empty once the last one closes.